When a run has no weather records, the steps carry no real clock hour, yet the land-use parameter update still treats some of them as the last step of a day. It then closes a day and may log "actual parameters" for a day that never ended. Both the standard and the Topmodel update paths are affected. A step without a valid hour should never count as a day end, so the daily bookkeeping stays correct for such runs.

Today `DayEndStep(landuseStep)` returns `modelTimeStep` when it is positive and `landuseStep` otherwise, whatever the hour. `UpdateLandUseParameters` hands `last_step_of_day` the value `hour * 60L` plus a shifted minute offset, together with that step. `UpdateLandUseParametersTopmodel` hands it `(hour + shiftHours) * 60L`. In a run without weather records the hour is probably a placeholder outside 0..24, likely negative. The arithmetic can still land on a value that `last_step_of_day` accepts, and then the end-of-day branch runs: the "actual parameters" INFO log and whatever day-closing work follows it. I could guard each call site separately, but both already go through `DayEndStep`. So I'll pass `hour` into it and return 0 when `hour < 0 || hour > 24`, which puts the rule in one place. I allow 24 as well as 0..23 because an hour of 24 may occur for end-of-day stamps.

This only works if a step of 0 makes `last_step_of_day` return false. I need to check its body to confirm it handles a zero step without dividing or taking a modulo by zero. I also need to find any other callers of `DayEndStep`, probably in the header declaration or other files, and update them to the new signature. Tests should cover both update paths: a negative hour never triggers the day-end branch or the log, hours 0 and 24 keep their current behaviour, and a normal hour at the day boundary still closes the day with either `modelTimeStep` or `landuseStep` as the step.